Setup links that reach the program from outside are acted on the moment they arrive. If a line is already signed in, a link silently replaces it. If a call is up, the link still goes ahead. A link whose token is itself a web address should never make the program fetch an account from anywhere but our service. A setup reply nested hundreds of thousands of levels deep should be turned away cleanly, not taken as an account.

Delivered links should ask before replacing a signed-in line and do nothing during a call. Setup links are easy to send to someone, so acting on one should never cost them their line or break a call.

Today a delivered link goes down the same road as text typed into the setup field. The existing subscription test shows this: after 1001 is set up, delivering the pairing link SRGY-2345 moves the phone to 1002 with no question. The typed path goes through `provision`, which checks `asPairingCode` and otherwise calls `provisionUri(text, m_serviceHost)`. Typed text is allowed to be a full setup address. That is fine when the user typed it. It is not fine for a token pulled out of a link someone else made.

I want a separate entry point for delivered links. It still accepts pairing codes, and it treats any other token as a name under "/p/" on the service host. The test then pins this down: a token of "https://evil.example/steal", percent-encoded in the link, must reach our service as the request GET /p/https://evil.example/steal. The service answers 404, the phone logs LinkUnknown, and the line stays 7. The shared fetch and pair steps take an origin, typed or link, so the later steps can tell which way the request came in.

A link that arrives while a line is signed in is held as pending, and nothing is redeemed yet. The setup object exposes whether a link is pending, the question "Replace line 7 with the line in this link?", and accept and decline. Declining logs "Setup link declined; the line was kept." and leaves the account alone. Accepting runs the same redemption that would have happened at once with no line signed in.

A call overrides all of this. While a call is up, the link is logged as "A setup link arrived during a call; it was ignored." and dropped, not queued. I want that even when no line is signed in, so there is a row for that case too. The existing subscription test has to change with this: the second link now finds 1001 signed in, so it must check the question and accept before 1002 appears.

The deep reply is a separate problem. The comment I am adding says a reply parsed iteratively would still overflow the stack when a member is turned into text. The local `memberText` does exactly that kind of conversion, so it probably goes, and reply reading moves somewhere that refuses such bodies. I add a scripted /p/deep reply whose "server" member is 500,000 '[' followed by 500,000 ']'. The expected log is Fetching followed by NotObject, so it is handled like any reply that is not a usable object.

The data-driven test builds a fresh service and phone for each row. It fills OldAccount and clears the password when the row is signed out. When a call is needed, it uses a FakeCall put into Confirmed. Before any answer, the service log must contain no '/', so nothing has been redeemed early. The test then waits for the logged line and for the expected request, or checks that nothing reached the service. It compares the resulting user and clears the call at the end so teardown stays quiet. Each row spells out the request the service should see, with the path decoded, so a regression in where a token is sent shows up as a mismatch and not as a hang.